The Project struct, which stands for the open document, also carries state that belongs to no document. It holds hover and drag indices, gesture and nudge flags, the affine maps and weights the renderer derives, the map history, a render counter and a "brushes ready" flag. Because of this, copying a Project does not give a clean undo snapshot, and the renderer cannot take the document as read-only. The document model should hold only document data: mode, size, vertices, shape records, canvas settings, background image, file name and saved flag. The model tests should check only that.

Today ResetProject does two jobs. With clearDocument set, it clears the vertices, the shape vectors, the AffineMaps and MapWeights, and the hot and drag indices. Then, whatever the flag, it sets ProjectSaved to true and clears MouseGestureActive, KeyNudgeActive, RenderBrushesReady and RenderCounter. AppendVertex works out a completesMap condition, which is true when the vertex finishes a shape and that shape is not the first. It then reserves and resizes MapWeights, and in affine mode AffineMaps, to one fewer than the new shape count. ApplyShapeSetting clears RenderBrushesReady. So editing the document also drives the renderer's caches and the editor's hover state through fields on the Project.

The cause is where these fields live, not any single wrong value. Hover, drag and gesture state belongs to ShapeEditor. The maps, weights, history, counter and brush readiness belong to TRenderer. While they sit on Project, an undo snapshot taken by copying a Project would also restore stale render caches and hover indices, and every render call writes into the document. The struct comment already describes the mix as "editing and render state that is reset with it". I'm replacing that with a comment saying the Project is the document and nothing else.

I could keep the fields and only stop resetting them, or keep them and mark them mutable. Either way the snapshot stays dirty. Instead, each piece moves to its owner. ShapeEditor gets hotVertex_, hotShape_, dragVertex_ and the gesture/nudge flags. OnProjectReset now clears the gesture and nudge flags explicitly, because ResetProject no longer does. The renderer keeps its own counter, weights and history. It exposes them through accessors such as RenderCounter(), SetRenderCounter(), MapWeights() and LastMapHistory(). Its lower-level calls take the maps, weights or history as arguments, as RenderAffine and DiffusionShape now do. With that, AffineMap and the array include leave this header. The HotShape/SetHotShape helpers go as well.

Edge cases. The sizing that AppendVertex did means the renderer must now size its own maps from the shape count at render time. That covers the affine case, where two triangles give one map, and the projective case, where two quads give one weight. Its "brushes ready" cache also has to notice setting changes some other way than through ApplyShapeSetting. That needs a look in the renderer. Keep-document resets no longer touch render or editor state at all. The caller has to make sure both the renderer and the editor get their own reset, probably through OnProjectReset and whatever resets the renderer.

In these model tests, anything about fields that no longer exist goes. That covers HotVertex, RenderCounter, MouseGestureActive, RenderBrushesReady, and the AffineMaps and MapWeights sizes. Two test names change to say what is still true. The keep-document reset keeps shapes and canvas. Completing a sub-shape makes the project renderable, and CanRender() is the observable effect that stays. The projective test still checks that one quad is not renderable and two are, and that ProjectiveShapeCount is 2.

The tests should still pin down that a full reset restores every document default, including the -1 SelectedAffineShape, "Untitled" and ProjectSaved. A keep-document reset must leave VertexCount and CanvasStyle alone. Corners must mirror the vertices, and ApplyShapeSetting must copy only the named setting and mark the project unsaved. The render-side checks move to the renderer tests, which now read the counter, weights and history from TRenderer.